The source files do not all follow the project's formatting style. Some lines run past the column limit, and some functions and if/else bodies are packed onto one line. Other spots, like trailing comment alignment, are not laid out the way the formatter would do it. The code should be brought into line with the project's formatter so it stays uniform and later diffs show only real changes. Behaviour must not change.

In this MIDI decoding file, two spots break the formatter's layout. In be32, the big-endian combine of four bytes is written on one line that is longer than the other lines. In decodeTrack, the running-status handling puts the branches of an if/else-if on the same lines as their conditions. That branch either takes a new status byte when the high bit is set, or throws when there is no earlier status. The fix is purely mechanical. I wrap the be32 return after the third shifted term. I also give each branch of the status check its own line without adding braces, since that is how the formatter lays out short single-statement bodies. I do not restructure the logic, so tokens and behaviour stay identical.

The same reformatting goes across the other sources in the tree. That includes one-line ByteWriter helpers, long lambda and initializer lines, and realigned trailing comments. Since nothing semantic changes, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.